The preferences file TC7350.ini is always read from and written to the program directory. When the program is installed somewhere the user cannot write, such as a system-wide location, preferences and the recent-file list are silently lost. Settings should live in the program directory when it is writable, and otherwise in the user's configuration folder. Reading should look in the same place.

Today ini_path joins "TC7350.ini" onto a parameter called program_dir, and read_ini_file and write_ini_file pass that directory straight through. Nothing in this file cares what the directory is. The name program_dir is the only thing tying the INI to the program's folder, and the header comment says the same. The real fix sits in the session. It should work out a settings folder once, falling back to the user's configuration folder when the program directory cannot be written. It should also create that folder before writing, but only when it differs from the program directory.

So in this file I only rename the parameter to folder and keep the behaviour as it is. The file name, the read that resets to defaults first and treats an empty file as missing, and the atomic write all stay the same. I could add the fallback logic here, but that would mix a location policy into plain file I/O. The session already knows the places, and the t73 tool needs the same lookup without a session. The callers still need updating: the Session start-up and open paths, path_used, the preferences dialog, and the tool session that reads the user's language. A test should pin down that ini_path of any folder ends in TC7350.ini. It should also check that reading and writing round-trip in an arbitrary writable folder.